Several test files each carry their own copies of small helpers: read a file into bytes, write bytes to a file, run pdftotext and pdfinfo, find a named child widget. The copies differ slightly and drift apart. The tests should share one set of these helpers so they behave the same everywhere and are easier to maintain.

This test file keeps its own `readAll` and `writeAll` in an anonymous namespace. `readAll` returns the file's bytes, or an empty QByteArray when the file can't be opened. `writeAll` truncates the file and succeeds only if every byte is written. Other tests have near-identical copies under other names: `readFile`, `fileBytes`, `writeFile` (which also creates the parent directory), and `writeBytes` (which asserts instead of returning a bool). The pdftotext wrappers also differ: one checks the exit code and one does not. I'm moving all of these into a shared `testfiles.h`, with widget lookup in `testwidgets.h`.

In this file I keep the local names by pulling the shared functions in with using-declarations. That leaves the GBK test bodies untouched. The shared `readAll` and `writeAll` need to keep these semantics: empty on failure, truncate, and report a partial write as failure. I still need to check whether the shared `writeAll` now creates parent directories, which would change behaviour here. The existing GBK round-trip tests should pass unchanged.